The projector backdrop window paints a hardcoded dark color that differs from the game's own background. The game's windows on the projector then show as visible rectangles. The backdrop should use the same background color as the game, so the windows seem to fill the wall.

Right now `Backdrop`'s constructor takes its palette, sets `QPalette::Window` to a literal `QColor(0x10, 0x10, 0x18)`, and turns on auto-fill. That literal is its own shade. It is not tied to the color the game windows paint themselves with. On a projector the mismatch shows up as a seam around every game window. The fix is to use the shared background constant, `kBackground`, from `Toolkit.h`, in place of the literal. That is better than picking a literal that merely matches by hand, because the two colors then cannot drift apart if the theme changes.

I still need to check that `Toolkit.h` actually declares `kBackground` as a `QColor` (or something that converts to one) and that including it here pulls in nothing awkward. I'll add a short comment so the reason for the color is clear. Nothing else in the constructor changes: the palette is still applied with auto-fill, and the screen handling stays the same. A test could build a `Backdrop` and check that its palette's Window color equals `kBackground`.